The lexicon window puts its controls at fixed positions meant for a wide window. When the window is narrower, the letter tabs, the action buttons and the password box run off the right edge or land on top of the grid. In a narrow window every control should stay whole and visible, and none should cover the grid.

Right now Lexique places everything with absolute setGeometry calls. Agenda is set at 20,88 and 980 wide. Text2 sits at x 880. The four Ajout_suppression buttons sit at x 710, one every 62 pixels down. The caption and DBGrid1 are both 660 wide. Nothing changes these positions when the window is resized. At 800 pixels the tab bar and the right-hand column cannot fit. The tab stylesheet, with its min-width and padding, probably makes each letter tab wider than a narrow share allows.

I will drop the fixed geometries and compute them in a single layout routine. It runs at the end of the constructor and again from resizeEvent. The button column and the password box are laid out from the right edge. The grid takes the width that remains, with a floor so it never collapses. The tabs share the full width.

A QLayout is an option, but the form keeps its old absolute look, so measured placement is the smaller change.

The test resizes the form to 1024×700 and 800×560. At each size it checks that the tab bar, Text2 and the four actions lie inside the window, and that Text2 and the four actions do not intersect the grid. It also checks that the last tab's rect ends within the bar's width.